When a chunk in a distributed job folder is recorded as done but its segment file is gone (deleted by hand, or lost by the file system), `--join` should not go ahead. It should name the affected chunks, join nothing, and let `zivi-cli --work` redo those chunks. After that, a second join should produce the same output as a single-machine run.

Right now `fuegen` takes the folder lock, reads `ki_ordner_stand` and refuses only when `stand.fehlend()` is non-empty, meaning chunks that have no record yet. A chunk that has a record but no segment on disk passes that check. The join then goes on with a missing piece, and because the record stays, no worker will pick that chunk up again. Under the lock I want to walk `stand.vermerke` and collect every chunk up to `stand.grenze` whose record has `bilder > 0` but whose `ki_segment_datei` does not exist. If there are any, I remove their `ki_vermerk_datei`, report them with a new message `kli_fuegen_segment_fehlt` in DE and EN (the key also goes into the expected-key list), and return `fehlgeschlagen`. Deleting the record while holding the lock should be fine, because no worker runs then. This is better than only reporting: the user does not have to clean anything up by hand before `--work` redoes the chunk. I move the `std::error_code ec` declaration up so the new check can use it.

The test prepares a job, runs one worker and removes the segment of chunk 4. It then expects `--join` to exit with status 1, to print the message naming chunk 4, to write no output, and to have dropped chunk 4's record. A second `--work` run should upscale only chunk 4, once. The final join should match the single-run frame sums.